In the nozzles grid of an outlet, Backspace and Delete do nothing special while nozzles are being assigned. The assembly items grid already removes its selected rows when those keys are pressed during assembly building. Users assigning nozzles expect the same: either key should act as the view's Remove Nozzle. At all other times, including while an assembly is built, the keys should keep the grid's ordinary behaviour. The outlets grid of a nozzle should never remove anything on these keys. Without this, removing nozzles needs a detour through the menu, and it is inconsistent with the assembly grid.

Today CHeadGridWnd only takes a view and a usage width. CAssemWnd overrides both OnGridInitialUpdate and OnGridKeyDown. Its initial update writes its titles, sets the character set, marks itself initialised and sizes the columns. Its key handler removes selected items in assembly mode. The nozzle and outlet grids probably carry their own copies of that initial-update work, and the nozzles grid has no key handling of its own. So Delete there just falls through to CGRGridWnd. Adding a second OnGridKeyDown to CNozzleWnd would copy the assembly one with a different flag.

Instead I'll describe each side grid by one static kind. It holds the four column titles, the usage width (0 hides column 4), and a pointer to the CGridState member whose mode turns Backspace and Delete into removal, or null when they never do. The base class keeps a reference to that kind. It does the titles, hiding, character set, m_bInitialised and SetColumnWidths in OnGridInitialUpdate. One OnGridKeyDown checks the key, the mode pointer, a non-null m_pView and the flag, then calls a virtual RemoveSelection. CAssemWnd's RemoveSelection removes its selected items, and CNozzleWnd's goes to the view's Remove Nozzle. The outlets kind gets a null mode, so it never intercepts the keys. With a non-null m_pView required, a grid without a view still passes the keys on. The defaulted constructor of CHeadGridWnd goes away, so the derived constructors move out of the header to pick their kind. The kinds are file-level constants, so the stored reference stays valid.

The test should build both grids on real components and put the cursor on cell (1, 1). It then sends WM_KEYDOWN and counts the view's "removeNozzle" calls, expecting exactly one only for the nozzles grid in nozzle mode, with both VK_DELETE and VK_BACK. Assembly mode on the nozzles grid, no mode at all, and the outlets grid in either mode must not remove. The test resets both flags and clears the call log between cases, and afterwards no messages should be left over.